Under Wine, the first joystick read loads Windows' joystick driver, and that driver spends the better part of a tenth of a second looking for devices. That stall lands on the game's first frame. Start-up should pay this cost ahead of time, off the drawing path, so the first frame draws without waiting.

Today ReadJoystickDevice calls joyGetPosEx straight through when no scripted source is set. Whatever first polls the joystick is what loads the driver and waits for device discovery. PrepareStartupDevices already warms the graphics and sound devices in advance, so it is the natural place to warm the joystick too. I will start a thread with _beginthreadex that does one JOY_RETURNALL read of JOYSTICKID1 and discards the result. Running it on its own thread keeps start-up from blocking on that read.

I skip the warm-up when a scripted InputDeviceSource is current, because then the real device is never read. I also skip it when a warm-up thread already exists, so calling twice is harmless. The process must not end while that thread is still inside the driver. UnInitGame therefore waits on the thread handle, closes it and clears it, and I do this early, before the other devices are released. Waiting again after the handle is cleared does nothing. A test should check that preparation starts no thread when a scripted source is set. It should also check that the finishing call can be made without a prior prepare, or twice, safely.